The RasterStream test that checks a picture's stream matches the library's own loader leaks at exit. The test builds its picture in a 32-bit format, so a format conversion runs on a worker thread. That starts Qt's thread pool, and because the test has no application object, Qt takes the worker for its main thread. The test should stay leak-free under leak checking and still compare the same bytes.

The test fills a 731×37 QImage in Format_RGB32 with a pixel pattern. It saves one document through our path and one through HPDF_LoadRawImageFromMem, after calling convertToFormat(QImage::Format_RGB888) on it. Our embedding code probably also has to convert a non-RGB888 picture, and it does so on the worker thread that deflates. Converting in Qt can spin up its global thread pool. With no QCoreApplication in this gtest binary, the first thread that touches Qt's thread machinery is treated as the main thread. Here that is our worker, and Qt's per-thread data for it never gets torn down, so a leak shows at exit.

The simplest fix is to build the picture in Format_RGB888 from the start. Then no conversion happens on either side, and nothing on the worker touches the pool. The reference side can read scanlines straight from picture, taking width() * 3 bytes per row, which drops the padding QImage adds. The alternative is to create a QCoreApplication in the test's main. That would hide the problem but change the environment for every test, and production callers may legitimately lack one too. I'll add a comment explaining why RGB888 is chosen, so nobody changes it back.

The row size stays 2193 bytes, which is not a multiple of 4, so the padding-stripping case is still covered. setPixel with qRgb works fine on RGB888. The test should still assert that both documents are byte-identical and that library.size() stays above 1000.